The uninstaller tests are never run against a large installation. Today they only cover the usual small list, so nobody knows whether a list with thousands of extra entries is removed completely, in both automatic mode and through the window. We also do not know whether the window's log stays within its size limit and still ends with the success verdict. The wait limits are also too tight for a loaded machine, where both the removal and the idle-priority cleanup batch can take minutes. The tests should wait long enough and should cover such a big installation.

Right now the uninstaller test file carries its own helpers. It has `wide`, `cp1250`, `exists`, `write_file`, `lines_of` and `read_text`. Two tests append records to UNINST.LST by hand. They switch into the installation folder, open the list with `_wfopen` in append mode and write 1028-byte records (a two-byte kind followed by the text). Then they switch back to the drive root. The installer's test file and the diskette demo have their own copies of the same conversions and file helpers. I want one shared set under tests/support: a `winfs` module for paths, texts and files, and a `ulist_records` module for writing list records. This file then uses `winfs` and `append_records` with a `record` that takes a kind and a UTF-8 path. I leave `make_dir` and the registry helpers local, and `cp1250` becomes a one-line wrapper over `to_cp1250`.

One detail matters. The old hand-written record in RecordsOutsideTheInstallationTouchNothing converted `data` through `cp1250` itself, while the other entries went in raw. With `append_records` I pass `data` as plain UTF-8. So the shared writer probably has to do the Windows-1250 conversion for every record, and I need to check that `append_records` does. The tests no longer change the current directory around the append, which is fine as long as the helper opens the list by its full path.

Timing is the other problem. Each `wait_exit` waits 30000 ms. `expect_gone` polls for 180000 ms, and the batch test allows 240000 ms. On a loaded machine the removal and the idle-priority batch can both overrun these limits. I am naming two constants, `removal_wait` and `batch_wait`, both 300000 ms, and using them everywhere. The batch-ending test waits `2 * batch_wait`, because it has to cover the batch's own retries as well as the startup delay. Its lower bound of 30 seconds stays as it is.

Then there is the missing coverage, a large installation. The new test adds fifty folders of a hundred files each to the usual install. Each folder gets a folder record (kind 1) and each file a file record (kind 0), so 5050 records go in through one `append_records` call. It runs twice, once with `-r` and once through the window, using separate install names so the runs do not collide. In automatic mode I expect exit code 0. In window mode I click OK, and the window stops answering messages while the removal runs. The wait therefore catches `uidriver::failure` and retries, and it rethrows only if the program has died. The `app` object is held in a `unique_ptr` until the `expect_gone` checks finish, because ending the program early would also end the batch.

In window mode I also check the log. Its Windows-1250 length must be at most 128000 − 1 bytes, since the log drops its oldest lines to stay within that size. Its last two lines must be the success sentence and "Na shledanou.", and no line may start with "Nelze zrušit" and mention one of the `\D` folders. In both modes the executable and the root must disappear, and the machine key must be removed.

Elsewhere, the installer tests drop their private helpers and the `ulist_read` include and take the shared ones. They get similar `run_wait` and `batch_wait` constants. The demo's `files_in` becomes `names_in(..., true)`. Those changes belong together with this one.